The vector exports of a picture are not portable or repeatable. An exported SVG names a bare font such as "Arial", so a viewer without Arial falls back to whatever it likes and the labels change width and look. An exported PDF is stamped with the moment it was written, so the same picture never gives the same bytes, which spoils diffs, checksums and reproducible packaging. I want every SVG font family to carry sensible fallbacks ending in a generic family. I want the PDF to carry no creation date by default, and to honour SOURCE_DATE_EPOCH when it is set.

Right now the header describes SvgSchreiben and PdfSchreiben only as writing the frame as SVG or PDF of the picture's size. That says nothing about fonts or dates. The pictures draw their labels in Arial. The writers probably pass the QFont family straight through to the SVG font-family attribute, so a viewer without Arial can substitute any font. The PDF side probably embeds the current time as /CreationDate. I still need to check exactly where each one comes from in the writer code before touching it.

For the SVG, I want every font-family attribute to be a list ending in the generic family. Arial becomes "Arial, Liberation Sans, sans-serif". Liberation Sans is metrically compatible with Arial, so label widths and placement hold where Arial is missing. The application already substitutes Liberation Sans for an old sans family, so the choice fits the rest of the program. Converting text to outlines or embedding a font would also fix the look, but it costs selectable text and file size for little gain.

For the PDF, a fixed fake date would be a lie. Keeping the real time defeats repeatability. So the date goes away entirely unless SOURCE_DATE_EPOCH is set, which is the established convention for reproducible builds, and then it is written in UTC. The parsing has to be strict. Only whole non-negative seconds are valid, so "0" gives D:19700101000000Z and 1700000000 gives D:20231114221320Z. The last accepted value is 253402300799, which is D:99991231235959Z. An empty value, words, a negative number, exponent notation like "1e9", and 253402300800 (the year 10000, which no longer fits four digits) all yield no date, never a wrong one.

If the date is dropped or rewritten after the PDF is generated, the byte offsets of later objects shift. The cross-reference table then points into the wrong places. Whatever I do must leave an xref whose in-use entries still land on "N 0 obj", and the file must still end with "%%EOF\n". A naive string replace would produce a file that looks fine in a quick check but that strict readers reject.

The header comment on SvgSchreiben and PdfSchreiben should say both things: the SVG names fallbacks behind each font family, and the PDF has no creation date unless SOURCE_DATE_EPOCH sets one. The other pending work on --render suffixes and the application icon is separate and does not need to change with this.

The tests need to pin down three things. First, the SVG test renders day-arc and collects every font-family attribute with QXmlStreamReader. It requires each one to end in sans-serif, requires the exact Arial list to appear once, and bare "Arial" not at all. Second, the PDF test renders horizon-circle under each SOURCE_DATE_EPOCH case, including unset. It writes twice and demands identical bytes. It checks that exactly one /CreationDate with the expected string appears, or none. Third, a small helper walks the last xref table and confirms every "n" entry's offset starts with its object header. The test must save and restore the caller's SOURCE_DATE_EPOCH so it does not leak into other tests.